In the console test that checks a console announces its end once, the check that the output stays readable afterwards is an unbraced single-line `if` holding an `EXPECT_TRUE` with a streamed message. Please restructure it so the conditional scope is explicit and reads clearly, without changing what is checked.

In TellsOfItsEndOnceWhenItIsNoLongerListed, each case in the loop checks that the handle was reported as ended exactly once and is no longer listed. Then, only when the case does not quit, it checks that platform::console::output(h) still contains "hi". That last check is written as a bare `if (!c.quit)` directly followed by an `EXPECT_TRUE(...) << ...`. gtest's EXPECT macros expand to their own if/else constructs. Putting one unbraced under an `if` is the classic dangling-else shape, which some compilers warn about. It also makes it easy to misread, or later break, which statement the condition guards.

I'll put braces around the body so the guarded scope is explicit. This is better than inverting the logic or dropping the condition, because the quit case may legitimately not show "hi". Behaviour stays the same: the assertion and its diagnostic message are unchanged, and the test should still pass for both quit and non-quit scripts. Other unbraced EXPECTs under conditions elsewhere in the file probably deserve the same look.